The About dialog shows the program's name, its version and its authors, but not which versions of the two robot lists it uses to tell robots from visitors: uap-core and crawler-user-agents. When the counts of robots look odd, a user or maintainer has no way to see from the window which data produced them. The dialog should show both versions on their own lines, centred above the Close button, and stay a fixed-size window large enough that nothing overlaps.

Today the About dialog is a fixed tool window of 288 by 227 pixels, placed by MetEnFenetreOutil. Its labels, the image and the "&Fermer" button are positioned by hand, and the button sits at y 184 with a height of 33. The dialog knows nothing about the visitor classification. The command-line side is learning to report the list versions for --version through LitVersionsListes with FichiersDonnees::ParDefaut(). The dialog should read them the same way, so both places report the same data.

I plan two labels, LVersionUap and LVersionRobots, made with LibelleVariable at x 16 and 256 pixels wide, centred, at y 176 and 192. Putting them where the button is now means moving the button down 32 pixels to y 216. The dialog then grows by the same 32 pixels to 259 tall. I also want a comment explaining where the new height comes from. Looping over a small list of tuples (name, y, pointer to the string) keeps the two labels identical without repeating the setup code. I take pointers to the members of a local VersionsListes so nothing is copied. The strings come from LitVersionsListes; I expect the text to begin with each list's name even when a file is missing, but I still need to check how that function phrases a missing or unreadable list.

The About test needs updating. The size becomes 288 by 259. Both labels must exist and start with "uap-core " and "crawler-user-agents ". The button geometry must be exactly QRect(48, 216, 177, 33), and the bottom of the robots label must lie above 216, so that the labels and the button never overlap.